In sanitizer builds, the sandboxed decoder worker does not run and exit cleanly. The leak check at exit needs what the sandbox takes away, and the sanitizer's own runtime checks are blocked by the syscall filter. ASan builds should decode and exit normally, like release builds.

Right now, main calls __lsan_disable() before heif_init and enterSandbox. As I read it, that only stops leak reports for allocations made on the calling thread. It does not stop the leak check from running at exit, and that check needs ptrace and /proc. A decoder's helper threads are not covered either. Defining __lsan_is_turned_off to return 1 turns LSan off for the whole process, exit included. Because it is compiled into the worker, it does not depend on every launcher setting LSAN_OPTIONS. With it in place, the lsan_interface.h include is no longer needed.

The filter in allowOnlyDecoding also needs an ASan-only relaxation. The sanitizer probes memory by writing it into a pipe of its own, so it needs pipe2 and write on any descriptor. Non-ASan builds must keep write limited to fds 1 and 2.

A test should run an ASan build of the worker through a decode and check that it exits with status 0 and is not killed by seccomp.